Several end-to-end SFTP test fixtures each carry their own copy of the same setup and teardown code. That code turns the test name into a file name, empties and recreates the remote and local scratch directories, and removes them quietly at the end. This duplication should be collapsed so the fixtures stay consistent and are easier to maintain.

Right now the frontend fixture's SetUp takes the gtest current_test_info()->name() and replaces each '/' with '-' so that parameterised names are valid path parts. It then runs fs::remove_all followed by fs::create_directories on both the remote and the local directory. TearDown removes each of them with an ignored error_code, but only if the path is not empty. The login-names and retry fixtures do nearly the same thing. The retry one builds its name from the client kind rather than the test name. I'll put three helpers in the shared sftp_server_test support code: test_file_name, make_empty_directory and remove_test_directory. Each fixture will call them.

The behaviour has to stay the same. Setup should still throw if it cannot clear or create a directory, because that failure should be loud. Teardown should stay silent and skip an empty path, which covers SetUp returning early on a fatal failure. The retry fixture keeps its own name and only uses the directory helpers. Declaring the helpers needs <filesystem> in the support header. The existing end-to-end tests already cover this, so they only need to pass unchanged.